Each launcher tab (Events, Packs, Local, Game, Repositories, Console) reaches the main window and the model by casting its parent frame to FrameMain, and keeps its own copy of the model lookup. Tabs should receive the main window and the launcher model directly when they are constructed. This removes the repeated casts and duplicated accessors.

Right now EventsTab derives from TabPage, takes only the TabBar parent, and gets at everything through static_cast<FrameMain*>(frame). It does this in its constructor to add the timer, in on_select_packs to switch pages, and in on_double_click_event to open a URL. Its private model() repeats the same cast to return the Launcher. Packs, Local, Game and Repositories carry the same private model() and the same casts. The cast assumes the frame really is a FrameMain, and nothing in the type system checks that. changed() and apply() are plain members with the same signature in each tab, so nothing binds them to a shared contract.

I'll route these tabs through a common View<Base> template from gui/view.hpp. It wraps TabPage or ScrolledTabPage, takes FrameMain& and Launcher& in its constructor, and supplies model() and window(). changed() and apply() become overrides. A template parameter is better than a second hierarchy because GameTab derives from ScrolledTabPage while the others derive from TabPage.

The constructors change signature, so the place that builds the tabs needs updating, probably FrameMain. LocalTab initializes types in its member-initializer list, which now reads launcher.content_types() from the constructor argument instead of going through model(). ConsoleTab takes the launcher as well, even though it includes no model header.

Tests should confirm that each tab still builds against the model it was given. They should also check that the Events timer is still registered through main.add_timer, and that selecting packs still switches to the packs page.